During an outage, messages that pass their maximum age are meant to be given up a burst at a time, in one report. When the oldest message's attempt is still running as it passes its age, it gets given up alone and the burst's report splits in two. It should stay one report.

Today TDeliveryRules::Decide returns GiveUp with no time as soon as Expired(accepted, now) holds after an Unreached or RetryAfter attempt. In an outage one attempt can take its whole connect timeout. So the oldest message of a burst can come back from an attempt already past its age and be given up on its own. The rest of its recipient's queue then expires a little later and goes into a second report. The queue already gathers expiring messages of a recipient into one report, so I would rather let it do the giving up. Instead of GiveUp, Decide returns Retry at accepted + MaxAge, a time already past. The queue then treats the message as expired and gathers it with the others.

A 429 whose message is already past its age also gets Retry at its maximum age, which lies in the past, not the requested pause. I still need to check that the queue handles a past Retry time correctly. The rule table has to change: the expired Unreached case becomes Retry at 0, and a new 429 case lands at -500. The doc comment on TDeliveryRules also needs updating. The outbox test runs the burst twice, once with the first attempt held past its age. Both runs must give exactly one report covering all 10 messages, with an age between 2s and 4s.